Many driver variables are still wrapped in the relaxed-atomic Shared wrapper, even though only the apartment thread touches them. Other threads now read the published MountState. The remaining exception is a high-resolution timer thread that ends driver-timed guide pulses. The wrapper on the other variables is misleading and forces `.load()` calls. Keep Shared only where a second thread really reads the value, and make the rest plain.

Today the slew globals, ParkEnCours, TargetRightAscension, TargetDeclination and their Available flags, are Shared<T>. So are many DriverState fields: Connected, ChoixPark, TelescopeZenithOuest, the limit angles, the site and the backlash settings. Shared used to be justified because the network thread read these while the apartment wrote them. That reason probably no longer holds, since readers now use the published MountState. The only cross-thread reader left is the timer thread that ends a guide pulse. Tracking, AtPark and the mount-type flags stay Shared, presumably for that reader. The rest can become plain bool, double and int32_t.

I'll update the header externs to match the definitions and rewrite the Shared comment to name the timer thread as the reason. Call sites using `.load()` must drop it, for example SlewSettleTime in Get_Slewing_Core. So must helpers that take `const Shared<double>&`; ReadCoordinate becomes `const double&`. I still need to check that Shared converts implicitly, so plain reads compile either way. Behaviour should not change. A build plus the existing slew and coordinate tests should confirm that the getters still return the same values.